The tabbed lists in the app's windows, such as customer histories, payments and help desk lists, show useful data, but there is no way to get it out. Users want a right-click option on any such list that saves its lines as a CSV file, with the column titles as the heading row, so they can work with the data in a spreadsheet.

TabbedList keeps each line as tab-joined fields, and ListHeadings draws the column titles above it. The list itself never learns those titles, so a saved copy would have no heading row. I plan to have ListHeadings pass its titles to the list when it is built, and keep them in m_headings. Titles can contain wrapping blanks, as in "Amount    Paid", so for the heading row I run their whitespace together with simplified(). A list with no headings, or a line with more fields than there are titles, needs generic "Column n" names so every field still has a heading. I put the menu in contextMenuEvent on the list class and make saveAsCsv a slot, rather than adding it window by window, so every list gets it.

The actual writing goes to CsvFile::write, which returns a failure text that I show through the prompter as a warning. A blank path means the user cancelled. A name with no extension gets ".csv" added. Tests should cover the headings for wrapped, missing and extra columns, and the quoting in the saved file.